The line tools (renumber and its siblings), the filters and the indexer each run their own copy of the same long-run routine. Each one shows and positions a progress window, disables the main window, fills the status panels, repaints odometers, handles Cancel, Escape and close, deletes partial outputs, and records errors. The copies have already drifted apart, and a fix to one does not reach the others. The line tools should behave exactly as they do now: same cancel semantics, same cleanup, same error reporting. That behaviour should come from one shared place that all long runs use.

Right now RunLineTool does everything inline. It positions and shows FrmRenumber, switches it to the Running phase, zeroes giCancel and disables the main window. It opens a LineRun, then fills the FileSize, FileLines and StartTime panels through a local SetMainPanel. It drives a private RenumberFormProgress, a YieldingProgress subclass that repaints the odometers and flood bar, narrows the record count into glRecCount, and, when paths are shown, updates pnlFileName whenever the run moves to a new output. The whole thing sits inside two nested try blocks. One turns std::bad_alloc into kErrOutOfMemory. The other records the error, runs CancelLineTool while swallowing any second error, and rethrows. CancelLineTool deletes the created outputs, resets and hides the form, and gives the main window back. The filter frame and the indexer each carry a near-copy of this scaffolding, with their own progress classes, cancel clicks, closeEvent and keyPressEvent.

The root problem is duplication, not a single bug. I want one frame object that owns the window lifecycle, the panels, the cancel flag, the list of created outputs and the error guard. Each tool then keeps only what is truly its own. For the line tools, that means the rule, the title and label, the refusal message, and the live output-name display. A shared base for the progress windows would cover Cancel, Escape and close for FrmRenumber and FrmIndexing alike.

I considered keeping RenumberFormProgress and only extracting helpers. But the same Repaint body, and the same "extra work at each yield", also appears in the filter's YieldHook. So the frame should own the progress sink and take a per-tool callback instead. Here that callback narrows run->Records() into glRecCount and refreshes pnlFileName when shown->OutputPath() changes. The guard should take the body and an on-failure action. That keeps the existing order: the error is recorded first, the cancel cleanup runs, and the original error is the one reported even if cleanup fails. LineRun would receive the frame's created-file list, so abandoning deletes only this run's outputs, never one left by an earlier run.

Several edge cases must survive the move. When the outcome is Finished but Cancel was pressed during the last repaint, the run must still count as cancelled, because the user last saw it running. That now goes through the frame's interrupted check. A failed deletion during abandon still has to surface as an error. Since the frame reports a failure number rather than throwing, CancelLineTool raises it after onCancel has run, as kErrPathFileAccess from the errno. Narrow must still raise kErrOverflow past INT32_MAX. FormatRefused still shows its message box before cleanup.

Other pieces need attention. I no longer set giInNum, glOutNum or glLineCount here. I still need to confirm whether anything reads those, and that the frame's start-panel step computes the line count the bar needs. FrmRenumber has to derive from the shared progress window, and its cmdCancel_Click, closeEvent and key handling go away. The filter and indexer move over in the same way. The kLineToolList filter strings declared here should probably live with the dialogs that use them, so I need to check their users. ShowFinished keeps setting the caption text and the Okay button, but hands the finish panels and the Finished phase to the frame.

Tests should pin down several behaviours. A normal run ends with the correct glRecCount, the correct captions and the Okay button visible. A cancel mid-run deletes this run's outputs, leaves an earlier output untouched, hides the form and re-enables the main window. A cancel during the last repaint is treated as a cancel. A RunTimeError inside the body is recorded, rethrown unchanged and followed by cleanup. A deletion failure during cancel surfaces as a path/file access error. For a multi-output rule, pnlFileName follows each new output at the yields.